Screen readers announce Qt main-menu items with their raw captions. Accelerator markers are read out, as in "&File", and a recent-file name that contains "&" is read with the doubled "&&" of its caption. Each menu item's accessible name should match the caption as it is drawn. That means no accelerator marker, and a literal "&" in a file name read once.

Right now the main window builds its menu bar with captions like "&File". The actions keep those marker-laden strings. Recent-file entries escape a literal ampersand by doubling it. Whatever Qt's accessibility layer exposes for a menu's children probably comes straight from the action text, so the markers and the doubled "&&" reach the screen reader. The fix belongs in accessibility, not in the captions. Stripping "&" from the captions would lose the keyboard accelerators, and the painted menu already renders correctly through the menu style. So I'll register accessibility handling for menus once, when MainWindowImplQt is constructed and before any menu is created. I'll give it its own header, menuaccessible_qt.h, next to menustyle_qt.h. A single "&" marks an accelerator and is dropped. A doubled "&&" becomes one "&".

The test should query each menu's accessible interface and find the child whose object is the action. It should pin down several names: "File", multi-word entries, an entry like "Open... (Table)", and "1 /tmp/A&B.qy7" for a recent file. It should also check that no other item's name contains "&".